Every big recordset the server writes grows its output buffer from scratch, doubling and copying as it goes, even though the buffer of an earlier big result could be reused. A writer that turns out many large recordsets should be able to reuse such memory, and the bytes it writes must stay exactly the same as without reuse.

Today the ADTG writer keeps its output in a single QByteArray. reserve resizes it to the asked size, and grow doubles the capacity until the next put fits and then resizes once. For a multi-megabyte result that means fresh allocations every time, with copies along the way. I want the writer to accept an optional source of spare buffers, set through setRoomSource and called with the number of bytes needed. I keep the policy in the caller, where a keep/take pool in the result-set code probably lives, and leave the writer with only the mechanism. Small outputs never call the source. Only when the size wanted reaches the 1 MiB threshold do I ask it, and I ask only once: I clear roomSource_ before the call so later growth does not ask again. grow should go through reserve, so that doubling past the threshold also reaches the source.

A returned buffer whose capacity is below what was asked, or an empty one, is dropped, and the normal resize runs instead. A buffer that fits is resized to its full capacity. Only len_ bytes are copied into it, and old bytes beyond that are left to be overwritten. For that to work, finish must use len_ and never the buffer size. The test should write a recordset past 1 MiB with sources giving bigger buffers full of junk, buffers of exactly the asked size, buffers that are too small, and empty ones. Every case must give output identical to the writer with no source, and the source must be asked exactly once, for at least 1 MiB.